When a fit runs into a sample it cannot meet and the span around it is already too narrow to split, the fitter gives up and reports a miss. A common case is a first frame in a different pose, such as a T-pose before the motion. The result is a curve that smooths over the step and is off by centimetres. Such steps should be followed within tolerance even when jumps were not requested. Separately, orientation fits with tolerances of a few thousandths of a degree report success while the real error is about ten times larger.

Right now `RefineKnots` makes one pass over the samples. A span that holds a sample beyond the tolerance gets one knot at its middle if it is wide enough. If it is not, nothing can be done, and the fit is reported as not achieved. The test `LimitsAreReportedAsMisses` relies on this: it fits per-sample noise with a cubic and zero tolerance and expects `achieved` to come back false. For a real step in the data, this means the curve stays smooth across the discontinuity, and every sample near it misses.

The fix is to let a narrow span take a jump, meaning a knot of multiplicity p + 1. It goes at the missed sample in that span that differs most from the sample before it, so that sample starts a piece of its own. The obvious alternative is to tell users to set the jump flag with a threshold. But a stray first frame is not something callers expect, and a threshold tuned for cuts may not catch it. Refinement already knows exactly where it is stuck, so it is the right place to decide. Two edge cases need care. First, sample 0 sits on the clamped start, which already counts as a full jump. The multiplicity check must treat "all written knots equal" as p + 1, so refinement does not pile more copies there. Second, a sample that already starts a piece cannot be helped further, and that case still has to be reported as a miss rather than looping.

The orientation error is a separate problem with the same kind of symptom. It is computed as 1 − q·s with a four-term float dot product. Near 1 the float spacing is too coarse: rotations less than about 0.04 degrees apart come out the same. So a 0.005-degree tolerance can "pass" with errors around ten times larger. For unit quaternions, 1 − q·s equals ½|q − s|², and the squared-distance form keeps its digits down to a few microdegrees. I'd rather use that identity than widen the arithmetic to double, because the stored values stay in float either way. The change affects `SampleError`, the jump and crease measures in `PlaceInitialKnots`, and `LargestErrorAgainst`. I'll rewrite the crease bend as step minus the distance to the next sample. That is the same quantity as before, and it reuses the step. The header comment on `FitOrientation` should also say how the value is computed.

In the existing test, the narrow case changes meaning. I'll give it a small positive tolerance of 1e-3, since exact zero is probably unreachable in float even with jumps. Then I'll expect `achieved` to be true and check that `MaxDistance` stays within 1e-3.

A new test should build 200 samples at 120 Hz where sample 0 is a different pose from the smooth motion that follows. That means zero position and a zero-angle quaternion. It should fit with `FitStartKnots | FitPinEnds` only, no jump flag, for degrees 1 through 3. Positions must land within 1e-4, and orientations within 0.01 degrees, measured as the real angle at every sample.

A second test should fit a slowly wobbling rotation at a 0.005-degree tolerance for each degree. The worst true angle must stay within 5% of the tolerance, which leaves room for float evaluation of the curve. The test should also convert the square root of `MaxSquaredError` from `MeasureCurveError` back to an angle via 4·asin(√(e/2)) and check that it agrees with the measured worst angle to 2e-4 degrees. That pins the reported error to the actual geometry.